The main editor window does too much. Besides the file commands, the name box and the keys, it holds all the logic of painting the grid: the brush a stroke keeps, single clicks, the Shift-drag rectangle, the Ctrl-click flood fill and the picker. None of that logic needs a window, but today it can only be reached, and tested, through one. I want the painting tools to stand on their own, needing only the track document and the brush palette, with the window just wiring the view's signals to them. What the user sees, including redraws after clicks that change nothing, must stay exactly the same.

Today the window carries six painting member functions. `strokeStarted` saves the palette's brush in `stroke_brush_` and opens a stroke on the document. `pal_MouseDown` paints with that saved brush while `document_.strokeOpen()` is true, and otherwise with the palette's current brush. `fillRectangle` and `floodFill` build a cell list, from `rectangleCells` and from `floodRegion` over the layer that `layerOf` picks for the brush kind, with an empty list when there is no such layer. Both hand the list to `paintCellsStep`, which paints every cell inside a single `applyEdit`, so the whole fill is one undo step. `pickBrushAt` asks `pickBrush` and, if it finds something, chooses that brush in the palette. Whenever the document reports no change, the window calls `RedrawPicture`, so even a click that changes nothing still redraws.

All of this reads only `document_`, `palette_` and the grid. That is why it belongs in its own small class, built from references to the document and the palette, and not in the window. I considered two other homes. The document cannot take it, because it knows nothing of the palette or of which brush a stroke keeps. The view cannot take it either, because it only emits indices and buttons and should stay free of the document. A plain object owned by the window through a `std::unique_ptr` and created in `buildControls` fits best.

The redraw on a no-change click is the one part that touches the view. I keep that in the window. Each painting call returns whether the grid changed, and the window calls `RedrawPicture` when it did not. The picker returns nothing, since it only changes the palette. The four connections become short lambdas, and the comments about Shift, Ctrl, Alt and the middle button move next to them. The stroke-brush comment, including "once that brush is used up, it paints nothing", should travel into the new class along with the behaviour it describes.

Order matters in `buildControls`. The painter needs `*palette_`, so it has to be created right after the palette. The level view's lambdas are connected a few lines earlier, but they only dereference `painter_` when a signal fires, which cannot happen before `buildControls` returns. The painter holds a reference to `document_`, so I still need to check that `document_` outlives it. Probably it does, because members are destroyed before `~QWidget` deletes the child palette. `strokeEnded` stays connected straight to `document_.endStroke` and to the tools' `followGrid`.

The header loses the four slot declarations, the `strokeStarted` declaration and `stroke_brush_`. It gains a forward declaration and the `painter_` member, and swaps `<vector>` for `<memory>`. `pal_MouseDown` stays, now just a delegating call. In the source file, `tile_tools.hpp` is probably needed only by the painting code, so its include moves with it and `grid_painter.hpp` replaces it. I should check that nothing else in the window uses `rectangleCells`, `floodRegion`, `pickBrush` or `paintCells`.

Tests can now drive the painter without a window. They should pin down five things. First, a stroke keeps its starting brush even after the palette's choice changes mid-stroke, while a click outside a stroke uses the current brush. Second, a rectangle or flood fill is one undo step. Third, a flood fill with a brush kind that has no layer changes nothing and reports false. Fourth, a paint that changes nothing reports false. Fifth, picking a cell changes the palette's brush to the one the cell holds.